Share links whose user id is ordinary text, such as "example" or a Chinese name, do not work the way Xray-compatible servers treat them. Those servers derive a UUID from such an id, and the client should send that same UUID. `qarnctl check` can answer "can carry" for a configuration that the installed core then rejects. When v2ray silently drops a TLS fingerprint the link asks for, check says nothing. Check should use the core's own verdict, explain refusals without quoting credentials, and note fingerprint loss. Tests that need a core should not pass quietly when none is installed.

The link converter probably copies a VLESS or VMess id into `settings/vnext/0/users/0/id` more or less as written. A server that accepts text ids derives a UUID from them, so the id we send does not match the one the server expects, and the connection fails. The converter has to give the same answer in every form that carries an id: the VLESS URL, the VMess URL and the base64 VMess JSON. I want one table of ids, each paired with the UUID such a server derives, and the test runs all three link forms against it.

The rule the cases pin down is this. A well-formed UUID is kept, lowercased and with its dashes restored if they were left out. Any other id of up to 30 bytes is mapped to its derived UUID. The limit is in UTF-8 bytes, not characters, so an 18-byte Chinese name maps and a 33-byte one is refused, as is 31 bytes of ASCII. A UUID cut off mid-way ("3eae724f-9256") is short enough to count as text and maps like any other text. A UUID that is one hex digit long or short, or has a non-hex digit, is too long to be text and is refused. A refused link's error must say "user id" and must not contain the id itself, because it is a credential.

The mapping alone does not answer whether the core will take what we generate. The `refusal` check in CoreInfo only covers what we already know a core cannot do. Anything else, like a kcp headerType the converter passes through but the core does not know, only shows up when the core runs. So I am adding a configuration test that runs the core with its test flag on the config. It returns an empty string on acceptance and a reason otherwise, with ids and passwords from the outbounds scrubbed from the core's output. The pre-start path in ProcessCore and `qarnctl check` both use it. Check must then exit 2 with "rejects the configuration" instead of printing "can carry".

I also want a test that builds an accepted config and then swaps in a long non-UUID id by hand. The core's reason has to contain "rejects" and "UUID" and must not contain the secret. That shows the scrubbing works on real core output. The end-to-end list in `coreAcceptsEveryConfigItCanCarry` also gains a text id and a percent-encoded Chinese id, so mapped configs are checked against the real core.

For v2ray, a link with `fp=chrome` is still carried, but v2ray connects without the fingerprint. Refusing the link would be too harsh, and saying nothing is misleading. Check should print exactly one extra "note:" line that names the fingerprint. `convert` stays unchanged and keeps the fingerprint in tlsSettings. A plain trojan check must not print a note at all.

Last, these tests have been guarded by QSKIP, or in the qarnctl test by a bare early return. On a machine meant to have a core, a missing core then looks like success. I am moving them to a shared guard and a matching test main, which can probably be told to fail when a core is required, and using them in every test that needs one. The process-core tests and the loopback CoreServer get the same treatment. CoreServer learns a text link id with its server-side UUID, so traffic really flows through a mapped id.